Alt+Up and Alt+Down on a bar combo control do not reliably toggle its drop-down list. When Alt is released before the arrow key's message is handled, the chord is not recognized. The keystroke should open or close the list whenever Windows reports Alt as part of it.

In TCustomdxBarComboControl::WndProc, a WM_SYSKEYDOWN or WM_SYSKEYUP for VK_UP or VK_DOWN is swallowed, and the WM_SYSKEYDOWN toggles droppedDown_, but only if IsKeyDown(VK_MENU) returns true at the moment the message is handled. That asks about the key state now, not when the key was pressed. If Alt has already come up by then, or the message was posted some other way, the check fails. The chord then falls through as a plain system key and the list never toggles.

The key message itself records the answer: bit 29 of LParam, the context code, is set when Alt was down as the key was pressed. I treat Alt as held if IsKeyDown says so or that bit is set. I keep IsKeyDown as well, since a message built without a realistic LParam still relies on it. Only the WM_SYSKEYDOWN case toggles; WM_SYSKEYUP is just swallowed, so a press and release cannot toggle twice. TdxBarWinControl::WndProc needs the same test so that both code paths agree on what counts as Alt. A test should send WM_SYSKEYDOWN for VK_DOWN with bit 29 set while Alt is not physically down, and expect the list to open.